The loading tests build effect slots by brace-initialising `Slot` positionally with a kind and a name. That ties them to the exact order and makeup of `Slot`'s members. Any change to that struct, such as a new field placed before `name`, either stops them compiling or quietly fills the wrong member. The tests should build effect slots in a way that states only what they mean, an Fx slot with a given name. Then they keep working as `Slot` changes.

In three places the tests write `Slot { SlotKind::Fx, "..." }` and push the result onto a track's `fx` list. The names are "Delay" in two of them and "Test Fx" in the third. They then point `selected_slot` at `fx (0)`. That aggregate form depends on `kind` and `name` being the first two members, in that order, and on `Slot` staying an aggregate. The struct is probably being reshaped alongside this work. With positional initialisation the compiler gives either an error or a silent misassignment, and the second is worse in a test because it can still pass for the wrong reason.

I'd rather not keep the brace syntax and just update the argument order. That only moves the fragility to the next change. Designated initialisers are another option, but they require declaration order and C++20. So I'll add a small file-local helper that default-constructs a `Slot`, sets `kind` to `SlotKind::Fx`, and moves the name in. It sits next to the existing `voice` and `fx (int)` helpers, which build `SlotRef` values by positional brace-initialisation. Every other member keeps whatever default `Slot` declares. That matches what the tests assumed before, though it is worth checking that those defaults are sensible for an effect slot.

Nothing about what the tests assert changes. They should still confirm that selecting and loading into `fx (0)` behaves as before. Other test files may build `Slot` the same way, and they probably need the same treatment. I'll search for other brace-initialised `Slot` values.